A style passed to plotpoly, surf or mesh does not fully reach the 3-D drawing. When there is no colour data, a filled style (Fill=true) should paint the faces in the style's own colour, not leave them to the usual colouring. A style that has a visible line, for example from LineWidth=2, should draw the polygon or surface edges with that line. LineStyle=' ' should still suppress the edges. Users need this to get a plain uniformly filled surface, or a surface with visible edges, through the normal style options.

The 3-D plotting functions emit an S8 record whose second field is a flags word. The existing expectations give 1601 for plotpoly with an n-by-3 colour matrix and 1059 and 1091 for surf with colour input, so 0x400 and 0x40 already carry meaning. The style options that affect the faces and their outline are probably parsed here but only partly turned into flags. I want two more bits. 0x800 means "fill the faces with the style colour". 0x200 means "draw the edges with the style's line". That gives the renderer a direct signal and saves it from guessing from the data.

The rules follow from the expected records. For plotpoly with only Fill=true, the default style also has a line, so both bits are set: 2577 is 0xA11. With Color=[1 0 0], LineStyle=' ' and the 'f' option, the line is gone, so only the fill bit stays: 2065 is 0x811. For surf, Fill=true alone gives 2067, which is 0x813. That is the fill bit with no edge bit and no 0x400 or 0x20, so surf's default style probably counts as having no visible line. LineWidth=2 on surf gives 1555, which is 0x613: edges on, normal colouring kept, no fill. So setting only a line attribute makes the line visible. I still need to check how the style's "has a line" state is set, so this mapping holds for both functions.

I am adding bits, not reusing the per-vertex colour path with a colour filled in from the style. Filling in a colour would grow the record and mix up "user gave colour data" with "style colour". A separate bit keeps records short and lets the renderer use the style colour it already gets. The fill bit applies only when no colour data is given. So the existing tests with colour matrices and the cat(3, ...) surf case must keep their current flags, and I leave them as they are.

The tests should pin down four cases: fill with a default line, fill with the line turned off, surf with fill only, and surf with a line width only. In each one both the flags value and the unchanged record length, 25 or 29, show that nothing extra gets written. The renderer that reads these records probably needs matching changes, and I will look at it next.